When a publisher sends frames from several cameras on the data bus, the ovedgesrc source delivers all of them as one stream. It takes its output size from the first frame it receives and resizes every later frame to that size, so a pipeline cannot pull out one camera's video cleanly. Users need a way to name one camera, by its stream id or its device's serial number, and get only that camera's frames at its own size. The element's closing statistics should also report how many frames were skipped for other cameras and how many results were dropped because of repeated frame ids.

Today the source subscribes through a VXCORE::ReceiveImage whose synchronizer joins frames, device descriptions and results, then pushes every joined frame. The output size comes from the first frame that arrives, and later frames are resized to it. With a multi-camera publisher, frames from different devices alternate in one output, and all of them take whichever size happened to come first. Nothing in the element lets a user pick a camera.

The matching work belongs in the synchronizer, not the element. Its header gains SetFollow(streamOrSerial), a followed_locked check on the joined SynchronizedData, and a notFollowed counter. Filtering after join is right because the device description, and so the serial, is only known once the frame is joined. If I filtered frames in the element after they come out of the queue, unfollowed frames would still take pool space and push out wanted ones. So the element's job is plumbing. It needs a string property, "stream", held in SrcPrivate as `follow`, returned by get_property, and handed to the receiver when it subscribes.

Timing is the subtle part. set_property takes the object lock and stores the value. If a receiver already exists, it calls SetFollow on the live synchronizer too, so a change while running takes effect without a restart. ov_edge_src_subscribe already copies the other settings out under the lock before unlocking, so `follow` gets copied the same way and applied right after SetWorkerMessageFlag. The synchronizer comment says settings are made before the readers start, so setting it there is in order. The live path depends on SetFollow locking internally, which I still need to confirm in its implementation.

The output size still comes from the first delivered frame. With a follow set, that first frame is the followed camera's, so the size is right without touching negotiation. An empty string keeps today's behaviour: every frame, resized to the first frame's size. The property blurb says this plainly.

The unsubscribe log line prints the synchronizer counters. I'll add resultsAmbiguous, shown beside resultsDropped as "of repeated frame ids" because those results are also counted as dropped, and notFollowed after restarts. The format arguments must stay in step with the specifiers: two new G_GUINT64_FORMAT slots and two new arguments in the same order. The related sink work (sequence numbers, all-frames) sits elsewhere, and this element needs nothing from it beyond the counter.

A test should run a publisher with two streams and set stream= to one stream id. It should then check that every pushed buffer's batch record carries that stream or that device serial, and that the output caps match that camera's size. It should do the same once using a device serial instead of a stream id. It should confirm that setting the property to empty brings back every frame, and that changing it while PLAYING switches streams. Finally it should check that get_property returns what was set and that the notFollowed count goes up for the other camera.